Every filament status message the server listener receives builds a fresh regular expression just to pick out one field. These messages arrive many times a second from the printer poll. The listener should read the field cheaply, with the same result as now.

Today slot_printerFilamentChange splits the status on spaces and colons with a QRegularExpression it constructs on every call. It takes the fifth section, trimmed, or an empty string if there are fewer than five, and sets m_filament to 0 only when that field is exactly "F". The cost is constructing the pattern on a path the poll hits constantly. PrinterMonitor works around the same issue by keeping its pattern static. I would rather not copy that split-and-index code into yet another slot. The other fronts probably parse these replies the same way, so I'm putting the field lookup behind one shared helper, replyField, in ReplyFields.h.

The helper has to keep the current behaviour exactly. A short or empty reply must still yield an empty field, which means m_filament becomes 1. Trailing whitespace or "\r\n" must not stick to the field. A test should feed a status like "Filament: Sensor:1 State:F \r\n" and confirm the listener reads "F". It should also cover a reply too short to have a fifth field. The helper's own splitting rules still need a check to make sure they match "[ :]" with empty parts skipped.